The drawing tests load the same example design twice: once to check that the system is painted, and once to drag the object foot. Each load opens another window and slows the suite. The drag test also ends without checking that every widget still matches the view of the state, which the other window tests already do. One scenario should cover painting, drag and undo, and it should end with that widget check.

At present, paintsTheSystem builds a FormFixture from relay-1to1.ini, grabs pctDrg, and counts red and dark pixels on every second row and column. draggingTheObjectFootMovesTheObject then builds a second fixture from the same file. It repaints the area, finds the touch points, drags, and undoes. The two share all of their setup, so I'll merge them into paintsTheSystemAndADragMovesTheObject. The pixel check stays first, while the picture is still fresh. It is followed by the repaint, which the later code needs because the window keeps the features of its last picture. The two pixel conditions can be added to the counters as booleans, and the two asserts can become one. That gives up telling which colour was missing, but the comment names both.

At the end, after the undo restores the distance and the values, I'll add VERIFY_VIEW(f). For that the macro must be usable from this file. Today it sits in an anonymous namespace in the main-form test, so it moves into the shared fixture header next to FormFixture and ViewMismatch. That header probably needs a look for its include order as well. The main-form header comment should then say that only tests which change the window end with the view check. A drag followed by undo does change the window, so this test qualifies. The merged test should pin down three things: the painted colours appear, the drag moves the object, and after undo both the object distance and every widget view match the state from before.